The fuzz target for container creation checks that a node's record file reads back as the same definition, and it runs that check on every body it is given. The program itself never decodes a body that has not first passed its request validator for POST /api/v0/containers. So the fuzzer can report round-trip faults on bodies the real program would reject before they ever reach node building. Those reports are noise. The round-trip check should apply only to bodies the program's validator accepts, and the header comment should say so.

Today the fuzz entry splits the input into the body, the mounts file and the environment file. It builds a node and returns early if CheckNoNul finds a fault. Then, whenever EncodeNodeRecord succeeds, it decodes the record and demands three things: the same Container, Display 7 and BusyboxInstalled set. That demand holds for any body the decoder lets through. But the program runs a request validator over the embedded API document before it decodes, so bodies outside the schema are never real input. A mismatch on such a body is probably a gap the schema already closes, not a bug worth chasing.

I want the fuzzer to see the body as the program sees it, so I build the same validator the program uses rather than writing my own filter. I get the swagger document from GetSwagger, set its servers to /api/v0, make a RequestValidator from it, and keep it in a function-local static so it is built once per process. If either step fails, the setup is broken, and I abort rather than fuzz with no validator. For each input I fill a ValidationInput with POST, the escaped path /api/v0/containers, content type application/json and the raw body part. I count the body as valid when Validate returns no error.

I only gate the record round trip. Node building, the CheckNoNul return and EncodeNodeRecord still run on every body, so the no-fault coverage stays as wide as before. I test the validator after the record exists, so the extra cost falls only on bodies that got that far. The header comment needs to say that the check covers only bodies the validator lets through. A regression input should pin this down: a body the schema rejects but whose record would once have failed the round trip must now pass quietly.